When the server ends a session because a transaction sat open and idle past the user's idle_in_transaction_session_timeout, the user only gets a generic "connection lost" message. The server's own reason is dropped. That reason arrives as a FATAL message before the connection closes. The user should be told that the database ended the session because a transaction stood open and idle longer than allowed, so they understand what happened and can avoid it.

Today the session installs a notice processor with PQsetNoticeProcessor, and pg::noticeToTrace receives only the formatted text. When the server ends an idle-in-transaction session, it sends a FATAL that no statement is waiting for. Outside pipeline mode, libpq parses that unasked message as a notice. With only a string, I cannot read its SQLSTATE or severity, so the reason is traced and then lost. The next statement just finds the connection gone. I will switch to PQsetNoticeReceiver, which is handed the PGresult. The new receiver checks PG_DIAG_SEVERITY_NONLOCALIZED for "FATAL" and stores the SQLSTATE and primary message on the Impl as the "last words". It still forwards PQresultErrorMessage to noticeToTrace, so tracing keeps working. I use the nonlocalized severity so the check does not depend on the server's language.

The stored state must be cleared on each successful connect, or an old reason would explain a later, unrelated loss. Other code also has to change. errorData should fall back to the last words when a result has no SQLSTATE. throwLost should give 25P03 its own Norwegian sentence. readyForStatement should probe for the message before sending anything, since a send into a closed connection would lose it. A test should pin down that an idle transaction past the timeout yields ConnectionLost with sqlState 25P03 and the specific message, and that reconnecting clears the stored reason.